The service editor gives no way to edit a service's hooks, webhooks and hook timeout. It needs a "Notify" tab for them, placed after the existing tabs. The window test still expects only nine tabs ending at "Health", with no "Limits" tab, so it must catch up.

The window test reads the property sheet's tab control, asserts TCM_GETITEMCOUNT is 9, and compares each tab's text against a fixed list running from "Program" to "Health". The settings' Page enum already has Limits after Health, and I am now adding Notify after Limits. Notify holds the Hook and Webhook rows and the HookTimeout edit under a new Notify container. Once the editor builds its pages in Page order, the sheet has eleven tabs. The test would then fail on the count and would never check the last two titles.

I extend the title array with "Limits" and "Notify" in enum order and raise both the assertion and the loop bound to 11. The array and the bound stay two literals, as they were, but they must agree: a longer array with an old bound would silently skip titles. The test pins both the count and the exact order, so a page built out of sequence fails.